The description an edit box is opened with is currently called a "spec", and it is hard to tell apart from the platform's window spec. Both the type and the local variables read "spec" in the same places, including tests that build windows right beside code that opens edit boxes. Searching for one finds the other. I want the box's opening description, its stored copy and its accessor to use a name that says these are the settings the box was opened with. The box must behave exactly as it does now: same area, text, alignment, font and colours.

Today the edit box's constructor takes an `EditBoxSpec`, copies it into a `spec` member, hands `spec.text` to the model, and then points `spec.text` at the model's own buffer. After that, every drawing and measuring path reads from that member. `changed`, `pointer`, `textLeft` and `draw` all build a `FontMeasure` from `spec.font`, and all but `pointer` use `spec.area`. `textLeft` picks its offset from `spec.alignment`, where 1 centres the text and 2 right-aligns it while the text fits. `draw` takes its fill, font and caret colours from `spec.backColour` and `spec.fontColour`. The header exposes the struct through `getSpec()`, and `contains` reads `spec.area`.

The only problem is the name. "Spec" already means `platform::WindowSpec`, the description a child window is created from. Test fixtures fill a local named `spec` of that type, and `TextField::takeFocus` fills a local `spec` of the edit box type. Reading either one, you have to check the declaration to know which spec you are looking at. Renaming the struct to `EditBoxSettings`, the member to `settings` and the accessor to `getSettings()` makes the box's data read as what it is. Keeping the old name as an alias would leave two names for one thing and not clear up the confusion, so I'll do a straight rename. I'll also rename the window-spec locals in the presenter and X11 tests to `windowSpec`. That leaves each remaining "spec" meaning one thing. `platform::WindowSpec` itself keeps its name, because it really is a creation spec for the platform layer.

The one piece of logic here that matters is the rebinding in the constructor. The incoming text pointer belongs to the caller; in `TextField` it is `text.c_str()`. So the stored copy has to point at `model.getText()` after `setText`. I'll keep that order exactly and change only the names. Nothing else changes: no field is added or dropped, the defaults in the struct stay as they are, and the alignment branches, the clip and fill rectangles, and the caret line stay identical.

Beyond this file, the header declarations change: the struct, the constructor parameter, the accessor, `contains` and the member. `TextField::takeFocus` builds the settings and passes them to `std::make_unique<EditBox>`, so it changes too. The `TextFieldEdit` test reads the stored copy through the accessor. While I'm in the header, I'll reflow the state comment so "GUI thread only" sits with the peer line instead of on a stray line of its own. I still need to grep the project for any other user of `getSpec` or `EditBoxSpec`, such as other peers or other owners, because each of them has to move to the new name in the same step.

For tests, the existing click-to-open test already pins down what matters. It checks that the stored settings carry an area of `Rect(20, 20, 121, 41)`, one pixel wider and taller than the field, alignment 2, font size 12 and text "old", and that the model selects the range 0 to 3. It only needs to read through the renamed accessor. With those expectations unchanged, it shows the rename kept the behaviour. The window tests only rename locals, so they should keep passing as they are.